Parts of the code base do not follow the project's formatting rules. Some lines run past the line-length limit, and some using-declarations and struct definitions are laid out inconsistently. We want every file to match the formatter's output, so that formatting checks pass and later changes only show real edits.

In PlaySound, the declaration of volume fits on one line that runs past the width the formatter allows. That line picks Settings_Vars::iClickVol when row.onlyWhile is SoundSwitch::Clicks and Settings_Vars::iEffVol otherwise. I will break it after the equals sign and leave the conditional exactly as it is. The early returns when click or effect sounds are switched off stay untouched. So do the clamp of volume to 0–100 and the try/catch around the platform call. Behaviour stays identical.

I am not rewriting anything into a different shape, such as a helper or an if/else. The aim is only to match the formatter's output, and restructuring would add semantic risk to a pure layout pass. The same pass touches other files:
- wrapping long lines in tests and platform code
- expanding one-line struct definitions
- reordering using-declarations into the formatter's sorted order

No new test is needed. The existing engine and key tests should pass unchanged, and a format check run over the tree would pin this down.